The vectorised Levinson step in the Toeplitz solver is slower than it should be. For every block of four pairs, the inner loop reverses both loaded blocks of `a`. It then recomputes each new block a second time in reversed lane order, only so that the update of `z` lines up with its partners. That is extra shuffles and two extra multiply-subtracts per block on the hottest loop of the solve. I want the step to do only the arithmetic it needs. The solver's interface and the order of the returned solution must stay the same, and results must agree with today's to rounding.

Each step `levinsonstep` updates `a` and `z` pair by pair, (k, i-k), four pairs per vector. It loads the lower block of `a` at `lo` and the upper block at `hi - 3`. It reverses both with `reversed4`, then forms four vectors: `ana`, `and_`, and the reversed copies `anar` and `andr`. The reversed copies exist only because `z(k)` needs the new `a(i-k)`. Since `z` is stored in the same order as `a`, the partner of `z(lo+j)` sits in the opposite lane of the other block. So each block pays for two shuffles, plus two multiply-subtracts that repeat work already done.

The shuffle can't be avoided for `a` itself: `ana` really does need `ad` reversed, and `and_` needs `aa` reversed. But `z` has no fixed layout during the recursion; it is only the output at the end. If I keep z reversed in the buffer, with z(k) at `zr[N-1-k]`, the z partners of a block of `a` come out in that block's lane order. The load at `zr + (N-4-lo)` gives z(lo+3-j) in lane j. Its partner is a(i-lo-3+j) = a(hi-3+j), since lo + hi = i, and that is exactly lane j of `and_`. Likewise, `zr + (N-1-hi)` gives z(hi-j), whose partner a(lo+j) is lane j of `ana`. Then `anar` and `andr` disappear. I considered the other route the code suggests, reversing `z`'s loaded blocks instead of recomputing. That still costs shuffles, and a reversed layout avoids them entirely.

The `s` reduction changes with the layout. The z lanes now run in descending k, so the coefficients t(i+1-k) for them run in ascending t index. I can load them straight from `t`: at `t + (i-2-lo)` for the `zl` block, and `t + (i+1-hi)` for `zu`. `tr` is no longer needed for s; `ta` still serves q. Checking bounds: in the vector loop lo + 7 <= hi <= i, so `i-2-lo` is at least 5 and `i+1-hi` is at least 1. The highest index read is i+1-lo, which is below N whenever `Next` holds. The scalar pair loop and the centre element only need their indices rewritten to `N-1-k`. The sums `sa`/`sd` now gather different k per lane, so `s` may differ from today's value in the last bits. The comment describing the fixed reduction shape needs rewording to match.

In `levinsonbody`, the initial z(0) goes to `z[N-1]`, and the seed `s = t[1] * z[N-1]`. After the loop, a single `std::reverse(z, z + N)` restores natural order before returning, so callers see the same output as now. N = 1 still works, since `z[N-1]` is `z[0]` and the reverse is a no-op. I still need to check that `<algorithm>` is included, and that nothing else reads `z` while the recursion is running.

The unaligned offsets into `zr` need checking too. `N-4-lo` and `N-1-hi` have no particular alignment, so `load4`/`store4` must be unaligned operations; that needs a look if they assume alignment.

Tests should solve symmetric Toeplitz systems against a dense reference with a tolerance. N should cover 1, 2, small odd and even sizes where only the scalar pairs and centre run, and sizes large enough for several vector iterations with every remainder. That exercises both the `Next` and non-`Next` paths. A test should also check that the returned `growth` is unchanged, and that the solution comes back in natural order.